When an exchange-schedule snapshot fails validation, the caller gets only an error message. Nothing tells it which phase, transfer or tile was at fault. Tools that report or highlight the bad entry need that location in structured form, not parsed out of text. Validation should be able to report where the fault lies when asked to, and should behave as before otherwise.

Today `ExchangeScheduleSnapshot::validate` checks the schema version and tile count. It then walks `phases` with a range-for, rejects duplicate phase IDs, and delegates each problem to `check_problem`, returning only the error. The position of the failing phase is lost, and so is anything `check_problem` knows about the transfer. I'll give `validate` an optional `FaultLocation* where`. Taking a pointer rather than widening the error type keeps callers and the error format unchanged, and null means no reporting. I'll switch to an indexed loop so I can record `phase_position` before each check. A duplicate phase ID then reports the phase but no transfer. I'll pass `where` down to `check_problem`, which now fills in the transfer and tile. On success I reset `*where` to empty, so a caller never sees a stale location.

One edge case is a schema or tile-count failure. Those return before the loop and leave `where` untouched, so the caller should start from an empty location. A test should build a two-phase snapshot with a bad destination tile in the second phase's second transfer. It should check that the phase position, transfer and tile come back as 1, 1 and 8. It should also check that a repeated phase ID gives position 1 with no transfer set.